When an opening field marker is left open in one paragraph or cell and the next closing marker falls in a later paragraph that has no opening marker of its own, the text between them is dropped without notice. A code rename then neither lists nor updates the references inside that text, so the document can keep the old code and nobody is told. I want such text treated as a field that crosses a paragraph or cell end. It should appear wherever the code is used. A rename that would change it should be refused, and the message should name the document and show the field readably.

Right now `fieldsOf` takes the text from `pos` up to each closing marker and finds `boundary`, the point just after the last paragraph or cell end in that text. If there is no such end, the whole text is the field. If there is one, the code searches for an opening marker after the boundary. When it finds one, the field starts there. When it finds none, `opens` becomes -1 and the field is discarded. That last branch is where things go wrong. A formula that crosses a paragraph end disappears from `renamedFields`, so a rename passes over it and the references in it keep the old code.

I could rewrite that text as a single formula, but what the host reads there is more likely a marker someone forgot to close than a formula that really spans paragraphs. Changing it would be guesswork. Skipping it, as the code does today, hides the problem. So the field should be kept and flagged. Searches will list it, and a rename that would edit it stops with a clear reason. The header comment needs to say this too.

In `fieldsOf`, `reopened` is the opening marker found after the boundary, or -1. `opens` is just past that marker, or 0 when none was found, so the field then runs over the paragraph end. The `opens < text.size()` guard still drops empty fields, including a marker that sits right before the closing one. `Field` gets an `acrossParagraphs` flag that is true exactly when `boundary > 0` and `reopened < 0`. Text that opens again inside the closing marker's paragraph keeps its current behaviour. `RenamedField` carries the same flag, and I'll build it with designated initializers so the new member can't be confused with the others.

The refusal goes in `refuseFieldsAcrossParagraphs`. It raises `DocumentFault::Refused` through `documentFailure` for the first flagged field whose `edits` is non-empty. A flagged field that the rename would leave unchanged stays harmless. `DocumentUpdate::rewrite` has to call it right after `renamedFields` and before any `check` or `replace`, so a refused document is left untouched. The message uses `displayName(document.path())` and tells the user to move the field into a single paragraph and try again.

To show the field I'll move the 80-character truncation out of the update code's `shortened` into a shared `fieldInMessages`, along with `kFieldShownInMessages`. It will also turn paragraph and cell ends into "¶", because a raw paragraph or cell end inside a message would otherwise break up or hide the quoted field. The `check` failure path in `rewrite` switches to the new function, so both messages display fields the same way.

Tests should cover these cases:
- A stranded opening marker followed by a closing marker in the next paragraph, where that paragraph has no opening marker, is listed with the whole text including the paragraph end, and with the flag set.
- The same case where the paragraph does hold an opening marker starts at that marker and is not flagged.
- A rename that touches a flagged field is refused with the document name and the field text showing "¶", and the document is not modified.
- A rename that touches only other fields goes through even though a flagged field exists.
- `fieldInMessages` leaves text of up to 80 characters whole and cuts longer text with an ellipsis.
- Cell ends are handled the same way as paragraph ends.